Preset names and folder paths with very deep nesting or very long parts make the preset manager's tree and the preset menu unwieldy. Rows and menu entries should stay short. Folders should stop nesting past a fixed depth, with the deeper part of the path shown in one row. Odd bank contents should not produce huge rows or endless chains of folders.

In PmItem::paintText the text goes straight to drawText. JUCE truncates it to the width of the row, but only after the whole string has been laid out, however long it is. PmFolderItem::paintItem labels a folder with leafNameOf(name), which assumes every "/" level has its own folder row. The tree is now meant to stop nesting at shownFolderLevels. Below that level a single folder item stands for the real folder, its name is the full path, and it must show everything after the last shown level's "/". Using leafNameOf would show only the final part, which misleads.

So folder rows use shownFolderNameOf, and all painted text goes through shortenedForShowing, which cuts the text to a character cap and adds an ellipsis. I put this in paintText so that preset and bank rows get it too. The preset menu also needs the same folding and shortening. Tests should check that a 20-level path folds at the last shown level and that its folded row shows the expected rest. They should also check that a 100,000-level path adds no extra rows.